When text is laid out in columns at tabs, a table whose cells already end with spaces before each tab comes out wider than it needs to be. The trailing spaces are counted as part of each cell's width and the column gap is added on top. Such cells should be measured without their trailing blanks, so that tables padded with spaces line up just as tightly as unpadded ones.

In columnStops, for every cell except the last piece on a line, I record the widest horizontalAdvance per column in widest. After that a gap the width of "nn" is added. Text that already separates its cells with spaces before the tab has those spaces measured as part of the cell. So the column grows by the blanks and then by the gap as well, and the table spreads out more than unpadded text would. I measure a copy of the cell with trailing spaces chopped, so the gap alone supplies the separation.

I strip only trailing ASCII spaces (u' '). Leading spaces may be deliberate indentation or alignment inside the cell, so I keep them. Other whitespace such as non-breaking spaces I leave as it is. A cell made only of blanks measures zero. I should still check how that interacts with the resize and the stop positions. A test should show that two tables, one whose cells end in spaces before each tab and one without, produce identical stops.